The complex calculator's single memory lives inside the form's button handlers, and it misbehaves. When a result is stored, the memory button's picture and the Label4 marker are picked from the memory's state before the store. After the first store, the button can still look empty. Clearing, recalling and storing each read or write a different copy of the value: a string field, a hidden label, or two hidden text boxes. I want one authoritative memory whose rules (refusing zero, refusing a missing result, rounding) can be tested without the window, and whose faces always match what is held.

Right now cmdMemory1_Click does everything inline. It starts Timer1 at 900 and reads LabelRezultat. It refuses an empty line, the keypad's zeroText, or a literal "0" with "Can't add null result.". Next it sets cmdMemory1's picture and Label4's visibility from whether lblMemory1 already has text. Then it parses TextResultReal and TextResultImaginary, failing with "Perform some calculations first.". It rounds both parts half-even to 5 places and refuses a pair that rounds to zero. Only then does it write txtmemoryReal, txtmemoryImaginar, MemoryText and setMemoryText. So the face is decided before the new value exists. On a first store it shows the empty picture, and it stays stale until something else refreshes it.

The deeper cause is that memory state is scattered. MemoryText holds the line, lblMemory1 is what recallInto asks about emptiness, and the two hidden boxes hold the numbers. cmdMemory3_Click sets MemoryText to "0" while clearing the label to an empty string, so those two copies already disagree after a clear. Every handler has to keep them in step by hand, which is how the ordering bug slipped in.

I will move the rules into a ComplexMemory value held by the form in place of MemoryText. It has a store method taking the result line and the two result texts, and it reports Stored, NullResult or NoResult. It also has clear, isEmpty, text, realText, imaginaryText and indicator. The form only maps the outcome to a message box, then calls a new showMemory. That method pushes the memory into the hidden mirrors and sets the picture and Label4 from the memory after the change. The mirrors become pure reflections; recallInto asks memory.isEmpty() and reads from memory rather than from the label and boxes. I could instead just move the picture code below the store in the handler, but that would leave three sources of truth and nothing testable outside the window.

replaceInto repeats the same parse-and-round step. Rather than duplicate it, I will use a shared RoundedResult returning an optional ComplexResult. replaceInto returns early on nullopt exactly as before and writes NumText of the rounded parts. The memory's store should probably use the same helper so rounding can't drift between the two paths; I need to confirm that when writing the class.

Edge cases: showMemory runs even when store refuses, which is harmless since it just redraws the unchanged memory. The order of refusals matters for which message appears. An empty or zero line must give the null message even if the boxes are unparseable, and a parse failure must give "Perform some calculations first.". A value such as 0.000001 rounds to zero on both parts and must be refused as null. cmdMemory3 still stops Timer1 before clearing. setMemoryText now gets memory.indicator(), which should be the stored line when held and empty after a clear, matching what the old code passed. Whether setMemoryText triggers lblMemory1_Change, which shows Label4, needs a look so showMemory's visibility call isn't overridden.

Tests should pin, on ComplexMemory alone: each refusal path returns the right enum and leaves the memory unchanged. A good store keeps the line and the rounded texts. Clearing makes isEmpty true and empties indicator. At the form level, the button picture and Label4 should reflect the held state immediately after the first store.